The Configuration page holds too much of its own reply bookkeeping. The unanswered-writes count, the rule for whether a "CF2" reply answers the latest write, the reply wait, and the file load's awaited-reply state all live as loose members and methods on ConfigPage. The ".bcf" file load is also tangled into the page's actions file. I want these concerns held by small classes of their own that the page owns, and the page's behaviour left unchanged. That makes the page easier to read, and the reply rules can be tested apart from the widgets.

Today submitParam marks the slot pending, stores pendingValue and bumps m_unansweredWrites[slot] before sending. parseParamReply stores the received value. It then asks answersLastWrite whether the editors may stop showing the pending word. That method returns true when no count exists. It decrements the count and returns false only if writes remain outstanding and the value differs from pendingValue. Otherwise it erases the entry and returns true. After that, the reply handler sets m_fileLoadReplied and m_fileLoadReply when a file load awaits that id. Last of all it feeds m_replyWait so that a waiter resuming finds the value already stored.

I am moving the unanswered-writes map and that rule into the same holder as the reply wait. That holder is ParamReplies, exposing wrote(slot), answersLastWrite(slot, value) and wait(). The counting and the wait both concern "what has the unit answered", and one owner keeps their order explicit. The file-load fields go to ConfigFileLoad. There, noteReply(id, text) performs the running-and-awaited-id check itself, so the page need not know those fields. I keep the call order in parseParamReply as it is: value stored, then pending resolved, then the file load noted, then the wait notified last. That order is the invariant waiters depend on.

Other places also need changes. The header must include the new headers. slotLoadConfigPressed must ask m_fileLoad.isRunning(). The FileLoad struct, progress dialog and failure-reason text move out of the actions file. Tests should pin down three things. First, two quick writes where the first echo arrives: the pending flag must stay set unless the echo carries the latest word. Second, a lost earlier echo must still be settled by the latest word. Third, a file load must record the reply only for its awaited id while it runs.